Print and Print Preview do nothing for a configuration window today, because its frame reports nothing to print. Users want to print the whole configuration from its window, the same way Print works elsewhere, so a paper copy of the settings can be made.

Printing now reaches a frame's active view: CMdiChild asks its activeView whether it canPrint and hands it the QPrinter. The base CView answers false and prints nothing. CChildFrame has no override, so a configuration window is never printable. I'll override canPrint and printTo in CChildFrame. canPrint is true only when document() casts to CConfigDocument. printTo hands the configuration's core to CConfigPrint::print, along with the document title, m_directory and m_subdirectory. The final argument is false, so the whole configuration prints rather than a selection. I check the cast in canPrint and again in printTo, and also check that core() is not null. That way a document that has not loaded, or one of another kind, returns false instead of crashing. The header needs the two overrides declared, and the file needs the config document and print headers included.

A test should make sure canPrint is false for a frame on a non-configuration document and true for a configuration document. printTo should return false when core() is null. It should also print into an off-screen printer for a loaded configuration.